When a link or file opened from the program goes to the desktop and xdg-open hands it to a program that then fails, the user is told that no program exists in the system to open such files and addresses. That message is false and sends the user looking for a missing handler that is actually installed. The message should tell these cases apart: a missing program should still be reported as missing, and a program that started and failed should be reported as having failed. The log should keep the exit code either way.

Today QtDesktop::StartOpener starts xdg-open, watches it without waiting, and on a normal exit with a non-zero code calls ReportNoHandler with the cause "xdg-open exit code N". ReportNoHandler writes that cause to the log and shows the user "Не удалось открыть <shown>: в системе не найдена программа, которая открывает такие файлы и адреса." The comment in the lambda already lists what the codes mean (2 no such file, 3 no program for the type, 4 the program failed), yet every code produces the same "no program" text. So exit code 4 gets a wrong explanation.

I want one place that formats the failure. I will split ReportNoHandler into a general ReportCannotOpen that takes the explanation as an argument. It logs "Cannot open: … (cause)" and shows "Не удалось открыть <shown>: <why>." ReportNoHandler then passes the existing text, so callers that really mean "no handler" behave exactly as before. On top of that, ReportOpenerExit maps an exit code to the right explanation, and the code-to-meaning comment moves there from the lambda. I could branch inside the lambda instead, but a named function keeps the lambda small and gives the mapping a home. Only code 4 gets the new "the program failed" wording. Codes 1, 2 and 3 and any other non-zero code still fall back to the no-handler message. I keep that fallback so this change stays narrow and leaves any file-missing handling elsewhere alone.

The header needs the two new private declarations, and its OpenUrl comment should mention that a failing program is also reported. A test would need a fake xdg-open on PATH that exits 4 and another that exits 3. It would check that the first shows the "завершилась с ошибкой" text, that the second keeps the no-program text, and that both log the exit code.